The loop that reads a run of variadic values into an accumulator, with an early stop, is private to the file that implements the real-valued variadic sums and products. It is fixed to f64, so other code cannot reuse it. The loop should live in a shared header, typed over the value, so it exists in one place.

Today an anonymous-namespace template `Fold` reads n values with va_arg as f64 and hands each to step(accumulator, value). When step returns false it stops, and the values after that are never read. I want the same loop in the header next to the rVa* declarations, inside namespace vo, as FoldVariadic. It is templated on the value type T and on Step. The header then needs <cstdarg> for va_list and va_arg. The existing `Fold` stays as a thin forwarder to FoldVariadic<f64>, so none of its call sites change.

T is also the type passed to va_arg, so it has to be a type that survives default argument promotion: f64 is fine, f32 or small integers are not. The comment should keep saying that reading stops early. A test should pin down that n of 0 returns start and that an early false skips the rest. It should also check that sums and products give the same results as before.